Script bindings that return lists of strings to Lua each build the 1-based table themselves. The input bindings have a private helper for it, and the game-data name binding repeats the same loop inline. The conversion should live in one shared place so the copies cannot drift apart.

Right now this file has an anonymous-namespace `PushList` that creates a table and sets each string under keys 1 to n via `PushNumber`, `PushString` and `lua_settable`. `GetActionNames` uses it twice, once for titles and once for keys. The game-data `PushNames` template does the identical loop inline. Because the helper is file-local, every other binding has to copy it.

I'll add a shared `PushStringList` next to `PushNumber` and `PushBool` in the racingscript helper header. That header also needs `<vector>`. The definition goes in the helpers source file. Then I'll remove the local `PushList` here and call the shared one. `PushNames` drops its inline loop too. I'm choosing a public function over making the inline copy call this file's helper because the helper is internal to one translation unit. The behavior must not change: an empty vector still yields an empty table, the keys start at 1, and the count is still pushed first. A test should check that `GetActionNames` still returns three values whose tables match the count.